When a group has no members, the group manager's page label reads "1 / 1 ページ (1件目 - 0件目)", which makes no sense: it claims a range from the first entry to the zeroth. An empty group should still show "1 / 1 ページ" but say plainly that it has no members.

In TGroupManager::PageChanged the label is built from first = PageSize * PageIndex + 1 and last = first + rows - 1. The page count already falls back to 1 when PageCount is 0, so an empty group reads "page 1 of 1". But with no rows, last comes out one less than first, and the range text shows the nonsense "1件目 - 0件目". The page part is fine. Only the range text in parentheses is wrong.

I'll keep the caption's frame of page index, page count and parentheses. The only thing that changes is what goes inside the parentheses: when rows > 0 it is the same "X件目 - Y件目" range as now, and otherwise it is "メンバーがいません". I won't touch how first and last are computed, because they are correct whenever there are rows. A test should pin the empty-group caption to exactly "1 / 1 ページ (メンバーがいません)" and check that a non-empty page still shows its range unchanged.